Building an Env from an EnvBuilder always deep-copies every owned binding, even when the builder is a temporary or will never be used again. For large environments built in one chain, this copy is pure overhead. Finishing with a builder should hand its bindings straight to the new Env. A builder that stays in use must still be able to build repeatedly with the same results.

Today build() is const. It copies vars_ into the new Env and picks the function table. An owned FunctionTable is copied, a borrowed pointer is kept, and the default table is used when nothing was set. Because it is const, it cannot tell a temporary builder from one that will build again, so it copies every time. I'll ref-qualify it. The const& overload keeps the current copying behaviour. The && overload moves vars_ into the Env. Owned values then move over, and borrowed ones still point at their originals. The table choice is shared by both, so I'll pull it into a private helper and not duplicate the variant dispatch. The FunctionTable is still copied in both overloads, which keeps the helper simple. Env must accept an rvalue VarMap without copying it, and I still need to check that.

While I'm here, bind_multiple's find-then-assign-or-emplace collapses to insert_or_assign. An existing key keeps its entry and only its value changes. MaybeOwned must be move-assignable for that, and its owned values are probably best built in place. After build() && the builder's vars_ is moved-from, which is acceptable for a builder that is done. Tests should cover several things. build() && must give the same bindings as build() on an lvalue. Borrowed values must still refer to the caller's objects. An lvalue builder must build twice with identical results. Rebinding a name through bind_multiple must replace its value.